A store "load" path that holds a NUL byte, such as "settings.json\0/../x", is not yet pinned down by a test. It should be refused with "Invalid argument (os error 22)" and never read as the shorter path cut at the NUL. Other path-taking commands already answer this way.

The store test already checks that "load" refuses paths that climb out of the data folder, absolute paths and the empty string. It only asserts that some error comes back. None of those inputs has an embedded NUL. A std::string can carry a "\0" inside it, and when the store opens the file through a C call, the path stops at that NUL. The fs plug-in, the access check and the document commands now refuse such paths with the system text "Invalid argument (os error 22)". The store should give the same answer for the same input.

For the test I build the string with an explicit length, 19, so the NUL and the "/../x" after it stay in the string. I assert the exact text, not just that an error happens. That fixes both the refusal and its wording. Whether the store's path check rejects the NUL before resolving the path still needs a look. If it does not, that check needs an explicit NUL guard. The test has to fail if "settings.json" gets loaded instead.